Several keyboard and focus test suites each carry their own copy of the same bench for the main window. That bench sets up a simulated unit with presets 2 and 7 and the editor, shows the window, waits for read-back and activates it. Each suite also has its own way of activating a window. The copies drift apart and make maintenance harder. One shared bench and one shared activation step are wanted.

Three test files define a nearly identical struct, Bench or MainWindowBench. Each holds a UnitBench, a SimUnitRunner reference made with PresetUnit(model, {2, 7}), a PresetEditor and a TfmMain reference. Each has a Start that shows main, waits for editor.WaitForReadBack(unit) and then activates the window. Activation is written three ways: a static Bench::Activate, a free Activate in an anonymous namespace, and inline code. All three call activateWindow and QApplication::setActiveWindow and then wait up to 5s for activeWindow to match. I'm putting a shared OnlineMainWindow into this helper file. It has the same member order, so bench is built before unit, editor and main. Its constructor takes the presets as a vector, with no defaults.

Start uses a shared ActivateWindow. That helper probably belongs next to WaitFor in the header. I still need to check that it exists and that it keeps the 5s wait. Each suite then inherits with `using OnlineMainWindow::OnlineMainWindow` and calls ActivateWindow for its dialogs as well. Callers now pass presets themselves, so each suite's construction sites need a look to make sure they still pass {2, 7}. The tests themselves should keep passing unchanged.